Converting a requisition is not claimed until order entry has finished with it. The navigator hands the requisition to order entry while its status is still "Requisition", and order entry may wait on questions to the user. During that wait a second workstation can convert the same requisition, and it would end up as two orders.

Wanted: the first workstation takes the requisition before the hand-over. Any other workstation that tries meanwhile is told it cannot convert, its order entry never receives the requisition, and its grid shows the requisition as Approved.

Today the convert path confirms with the user and then calls order entry's LoadRequisition. The requisition only moves from "Requisition" to "Approved" after order entry has taken it. The existing convert test confirms this: the status the fake order entry sees at hand-over is "Requisition". Order entry can sit for a long time with its own questions open. For that whole stretch the stored row still looks convertible to every other navigator, so a second workstation's click goes through as well.

I want the claim to happen first. The row should be marked Approved only if it is still a Requisition, and the hand-over should happen only when that claim succeeds. Reading the status before the hand-over without claiming it would leave the same gap between the read and the write. A workstation that loses the claim shows the "Cannot Convert Requisition" message and refreshes its row, so the grid shows Approved. As I intend the second workstation to behave, it does not ask "Are you sure" at all. One edge case matters: if order entry does not take the requisition, it has to go back to "Requisition". The existing convertNotTakenStaysRequisition test still needs a look to make sure it pins that down once the status is set early.

In the tests, the expected statusAtHandOver in the plain convert case becomes "Approved", with a comment explaining why. The new convertAtTwoWorkstations test opens two navigators, finds A120 in both, and fires b's convert from inside the fake's onLoadRequisition. That reproduces a click made while a's order entry is still busy. std::exchange on a flag makes sure this re-entry happens only once, which needs <utility>. The test scripts exactly one Yes confirmation and one OK for kCannotConvert. It then checks that LoadRequisition was called once, that the stored status is Approved, and that b's column 4 shows Approved.